The sound chooser, the first-run initial form and the cloud-temperature factor graph each get built from the main window in their own way. Some are handed the whole window or a panel, and the window and the tests repeat the same glue for the sound chooser. These dialogs should instead be told only what they need and where to report back, and should be set up one way everywhere, so the window, the tests and the dialogs stay in agreement.

Right now openSoundChooser builds a VykSoundForm::Host inline. It holds a pointer to the window's FormExchange and two lambdas, one for SetAlarmIcons and one for the alarms' setAlarmWindowOpen. The sound-form test copies that same construction. The dialog holds a FormExchange reference just to read and write LastMusicDir. VykInitialForm is given *this, and VykTempFactorGraph is given the whole SetupDevicePanel. Every dialog reaches into window internals in a different shape.

I'll have the sound Host carry lastMusicDir as a value and take a setLastMusicDir callback, so the FormExchange member goes away. I'll put the code that builds each host from the window in one shared place that the window code and the tests both call. That keeps the test and the real code from drifting apart, which was already a risk with the duplicated lambda. The file also picks up the new header, and the get-number header now lives under controls instead of window. Callbacks left empty should not be called. A test should check that AlarmWindowON turns on when the dialog loads and off when it closes, and that OK writes the folder back as LastMusicDir.